A point merge candidate built on a node that an earlier merge made can outlive that node. Once the earlier merge is reverted, the node is freed. Asking the later candidate whether it is still valid, or trying to apply it, then reads freed memory. Instead, such a candidate should simply report that it is no longer valid, and Apply should be refused with a logic error.

Today PointMergeCandidate keeps raw Node pointers for first, second and mergedNode. CheckValid and DoRevert pass these to the tree, for example through tree->Contains(mergedNode). Suppose a candidate is made on candidate.GetMergedNode() and that merge is then reverted. SplitNode frees the parent, and the later candidate's pointer dangles, so any validity check dereferences garbage. The line candidates have the same problem, and they are moving to node references that the tree can check without touching the node. I'll use the same NodeRef<Node> here rather than invent a per-class scheme like generation counters. That keeps both candidate families consistent, and the tree's Contains probably already takes a reference.

The members become NodeRef<Node>. The getters return first.Get(), second.Get() and mergedNode.Get(). mergedNode gets default-constructed, so I drop the nullptr initializer. DoApply wraps the MergeNodes result, and DoRevert resets mergedNode to an empty reference. Tests that call Contains on a raw pointer need RefTo. A new test should build candidates with the merged node in both positions, revert the merge, and expect IsValid to be false and Apply to throw std::logic_error. After that the top-level nodes should match the original ones.